The console view shows a long line only in part: whatever lies past the right edge, or to the left once the view is scrolled sideways, can only be seen by scrolling, which is awkward while watching a live exchange. The operator should be able to hover over such a line and see it whole in a tool tip, while lines that are fully visible show no tip. Separately, the context menu's Copy and Select All items follow the desktop's language, so they clash with the Czech window and the Czech actions that end the menu. They should read in Czech.

The view paints its own lines on a scroll area, with a Margin of 4 around them and a horizontal scroll bar for long lines. Nothing currently shows what lies outside the viewport. A line is cut when its text width plus the margin runs past the viewport's right edge. It is also cut on the left whenever the horizontal scroll bar is away from zero, even if the line is short. I want a tool tip that shows the whole line in both cases and nothing otherwise.

I will put the decision in a public const method, ToolTipAt, which takes a viewport point and returns the tip text or an empty string. That way a test can call it directly instead of driving real tool-tip events. The row comes from the vertical scroll bar's value plus the point's offset below the margin divided by RowHeight(). Points above the margin, points below the last line, and an empty view all return empty. For the width check I compute the line's right end as size times CharWidth() plus Margin minus the horizontal value, in qint64 so a megabyte-long line cannot overflow. I return empty only when the horizontal value is 0 and that right end fits within the viewport's width.

Overriding viewportEvent is the right hook, because tool-tip events go to the viewport of a scroll area, not to the widget itself. On QEvent::ToolTip I call QToolTip::showText with the global position and the viewport, or QToolTip::hideText when there is no tip, so a tip from a long line does not linger over a short one. Every other event goes on to QAbstractScrollArea. Setting a static toolTip on the widget would not work, since the text depends on the line under the cursor.

Formatting needs care. A plain-text tip does not wrap, so a long line would run off the screen. A rich-text tip wraps, but far too narrowly for console output. So I escape the text with toHtmlEscaped, split it into rows of a fixed length (100 characters), join them with <br>, and wrap the result in a paragraph with white-space:pre so spaces are kept. The view accepts very long lines, so I cut the tip at 4096 characters and append an ellipsis. Console answers are normally far shorter, and the tip has to stay on screen.

While I am here, the context menu uses QCoreApplication::translate with Qt's own "&Copy" and "Select All" texts. Those follow the desktop's language, not the window's Czech. I will replace them with fixed Czech strings stored as UTF-8 constants, and change the comment to say why. The header needs the new declarations and a line in the class comment about the tip.

The test should size and show a view, insert a long line followed by a short one, and then check three things. The short line gives no tip. The long line's tip contains the whole escaped text, and the sample line contains characters like < and quotes, which checks the escaping. After scrolling sideways, the short line does give a tip. Finally, a point below the last line gives an empty tip. Since the long line is under 100 characters, it stays in one row, so contains() on the whole escaped text works.